The tracing code no longer matches the project's formatting conventions. Includes are out of alphabetical order, continuation lines are aligned under opening parentheses, and there are leftover debug bits. Bring the trace headers and sources into line with the standard style so diffs stay clean and reviews focus on substance.

In this header, the trace includes list traceoptions.h before tracedsite.h, which breaks alphabetical ordering. The traceSite declaration wraps its parameters under the opening parenthesis. The project's current formatter style sorts includes and breaks after the opening parenthesis with a fixed indent, so I reorder the two includes. I also move the whole parameter list onto one indented continuation line. Nothing semantic changes: the signature, the default argument for options and the comment describing the search limits all stay as they are.

The same pass has to cover the matching source and the window-trace header and source. There I re-wrap declarations and calls and move binary operators to the start of continuation lines. I also drop stray debug leftovers: a QElapsedTimer marked DEBUG, its include and cstdio go, and so does an unused StringLiterals using-directive. One file picks up an explicit QSet include, probably because it uses QSet. No behaviour changes, so the only check is that everything builds and the existing tests still pass.